In the section view, saving a moved gradient reading from the position frame does not bring the display up to date. The line is not reloaded, so the cells still index the old rows, and the statistics and masks are not flagged as out of date. The marking selection is also never told the loaded line's block and date range. After a save, the moved reading should appear in its new cell at once, and any later step should know the statistics and masks are stale.

Today display_section sets the Command_hist caption to "Display Histogram" itself. The controls code is taking over that button's visibility and its swap with Command_sect, so I drop that line here. Once the line arrays are loaded and masks_loaded is handled, I call c.marks->line_loaded with min_block, max_block, min_date and max_date. That lets the marking selection's block and date boxes match the line on show. SectionContext::marks therefore becomes non-const, and the call must be guarded for a null pointer.

For the save, I add save_gradient_reading(c, row, boxes). It returns false when there is no db or when row falls outside 1..num_rows(). Otherwise it calls save_gradient_positions. A non-empty refusal string is passed to c.ui.message, and the function returns false with the run state left as it was. On success it clears run.statistics_current and run.mask_up_to_date. It then reloads the line with a copy of c.survey that has section_shown set, using "ALL" and an empty second argument. A full reload is needed because the plot point moves and the cells no longer index the rows; patching the cells in place would be fragile. The app gains a matching callback to wire this up.

A test should cover both paths. A refused save (C1 equal to C2) should leave statistics_current true and show the exact message. An accepted save should give a reloaded line whose last plot point is 40 with one row in that cell, and both flags should end up false.